When a page's script calls into its embedded controls in a tight loop, the controls' windows repaint between every pair of calls, which is slow and flickers. They should paint once, after the script stops touching them. Events that worker threads queue to a control should also arrive during the page's calls, without the engine's own posted events jumping the event loop.

Right now PageControls tracks controls_, calls_running_, answer_events_ and first_paint_, but has no timer. Nothing stops the windows painting while the script is still working. calls_running_ cannot help: it drops to zero between the page's separate calls, and in that gap Qt repaints. So I want a debounce. I will add a single-shot QTimer, paint_timer_, set to a short interval. HoldPaints disables updates on every control window, but only when the timer is not already active, and then restarts the timer. ReleasePaints, connected to the timeout, turns updates back on. Controls with no window are skipped. A window created during a hold is never disabled, but ReleasePaints simply enables it again, which does no harm.

DeliverQueuedEvents sends only the QEvent::MetaCall posted events that target each control's relay. Calling sendPostedEvents with no filter would also run the engine's events. The call paths in the source still need a look, to find where HoldPaints and DeliverQueuedEvents get invoked. Tests should pin down three things. Repeated calls inside the interval keep updates disabled. Updates come back after the timeout. Flushing the relays leaves other posted events waiting.